Every request head currently turns into many small heap strings: each field owns its name and a vector of separately owned values. The spare-storage scheme in `Header::Clear` softens this, but a head still spreads over scattered allocations. I want a header to take only a few cache lines, and a connection's next request to read its head without allocating. Lookup, value order, copying, moving and clearing must keep their current behaviour. Callers that already hold a canonical name, like the head reader and the body-framing code, need a supported way to find a field that does no case folding.

Today `Header::Field` holds a `std::string` name and a `std::vector<std::string>` of values. `Clear` moves up to `kSpareLimit` fields and values into a `Spare` so the next request can reuse their capacity, and it frees any string longer than `kSpareCapacity`. Callers that want every value get a `const std::vector<std::string>*` from `Values(name)`. The head reader reaches into the mutable `fields()` vector and uses `NewField` and `AddCanonical` to skip a second canonicalisation. `Find` is private, so the request parser carries its own `FindField` loop that compares names exactly.

The cost comes from the shape of the data. Each field is a separate string plus a vector with its own buffer, and each value is another string. A head with ten fields is dozens of allocations scattered across the heap. `Spare` only recycles those allocations and needs its own bookkeeping to do it: `Keep`, capacity limits, and copy operations that deliberately drop spares. It does not make the data compact.

I will store text in one place instead. A `Text` arena copies names and values into blocks that never move, and a `Field` becomes two `string_view`s with a count and two indices. Second and later values go into a shared `more_` vector as a singly linked list per field. `more_` points at the second value, and `last_` makes appending O(1). The first value sits inline, which covers nearly every field. When a block fills, it is parked in `full_` rather than reallocated, because views into it (including the `s` being copied) must stay valid until `Clear`. `Clear` then keeps the arena and vectors up to a modest size and frees anything larger. I prefer this to tuning `Spare`, because it removes the per-string allocations themselves instead of caching them.

The edge cases mostly concern view lifetime. Moving a `Header` is fine, since the blocks live behind `unique_ptr`, so the moved-from `Text` must be left empty. Copying is not fine. The default copy is deleted, since `Text` holds `unique_ptr`s, and copied fields would still view the source's blocks, so the copy constructor and copy assignment must re-copy every name and value into the new arena. `ReplaceValues` may be handed a view into the header's own text, which is still valid because blocks never move. The `fields_` vector may reallocate as it grows, but a `Field` holds only views and indices, so its views survive that. The value iterator needs a sentinel distinct from `kNoValue` to mean "the inline first value", so I use `kNoValue - 1`.

Callers change with the API. `Canonicalize` has to work on a `char*` and a size, probably so names can be canonicalised in place inside the arena. The head reader's collector uses `Reserve` and `AddField`, and it keys its index on `string_view` names, which stay put until the header is cleared. `FindField` gives way to `FindCanonical`. `ReadBodyFraming` reads `value()` and walks values through `Values(field)`. The `fields()` accessor becomes const-only, and the collector's one mutable lookup needs a `const_cast`, justified because fields do not move while the head is read. Other users of `Values(name)` and of `.name` or `.values` still need a look.

Tests should pin down the following:
- Values come back in arrival order across several `Add` calls.
- `Set` leaves exactly one value.
- `Remove` and `Del` keep the other fields in order.
- A copied header remains correct after the original is cleared or destroyed.
- A moved header keeps its text.
- Reusing a header after `Clear` gives fresh contents with no stale values.
- Heads large enough to span several blocks read back intact.
- Both `Find` and `FindCanonical` return `nullptr` for absent names, and `FindCanonical` does no case folding.